The editor's block module exposes more public entry points than it needs. Some are thin wrappers around model methods, and some are helpers that only that module uses. A stress test still calls one of these wrappers. The module's public surface should be trimmed to what callers actually need, and every caller, including tests, should go to the model directly.

EditBlocks currently exports CheckBlock(EditModel&) and SetCheckBlock(EditModel&). Both just forward to m.CheckBlock() and m.SetCheckBlock(). It also exports TrimRight, NormalizeBlock, DeleteBlock and InsertToBlock. I'm removing the wrappers and calling the model method directly inside the module, in GetBlockText, SetBlockStart, SetBlockEnd and ToggleBlock. The helpers go into the anonymous namespace, with forward declarations near the top so that callers earlier in the file still compile. TrimRight probably has no callers left; I still need to grep for it and for the other names across the project, and drop their header declarations.

The randomized test checks block validity after each step when the block is shown and is not a zero-width column block still being marked. It calls EditBlocks::CheckBlock(e.m), which will no longer exist, so it should call e.m.CheckBlock() instead. The condition and the failure message with the seed and step stay the same, so the test keeps checking exactly what it checked before. No new test is needed, because behaviour is unchanged. The build itself should confirm that nothing still uses the removed names.